The posting-history walk only ever charges whole units. Every line it posts has an integer quantity, so the tests that read postings back (posted lists, printed lists, reprints, cash lists, reports) never meet a fractional quantity, even though some hospitals dispense parts of a unit. The walk should sometimes charge a half unit more, keep each line's amount within 99,999.99, and have the readers still agree with the stock card.

Today `Pick::quantity` is an int, and `lines(most)` draws each line's quantity as 1 plus `walk_.below(fits)`. `fits` is clamped to between 1 and 3 so that price times quantity stays within 9,999,999 centavos. I'll widen the quantity to a double and give `lines` a second parameter, defaulting to false, so that existing callers and every other step draw exactly as before. When the parameter is set, a line gets an extra 0.5 about a quarter of the time. That only happens if price × (2·whole + 1) stays within 2 × 9,999,999, which keeps the half-unit amount within the limit in centavos without any floating-point rounding. The manual charge steps (admission, out-patient, employee) go through the entry windows and ask for parts of units.

Several other things have to change with it. The windows accept decimals only when the pharmacy switch allows it, so `prepare()` has to set the tbPharmaSwitch row with IDKey 14 to 0. The ward request inserts its quantity directly into a table, so it keeps whole units and casts back with int(). `typeLines` and anything else that formats a quantity probably need a look so they type "1.5" and not a rounded value. The header comment should describe the partial units along with the larger returns and replacements. The tests should pin down that the readers and printed totals match the card for fractional quantities too.